In the fixture flow calculation window, very large numbers typed into the equivalent or multiplier boxes make the row totals overflow. The result is written back as text that is not a number, and that text can also be passed to the calling window. The calculation should instead refuse such input with a clear "too large" message, write no result boxes, and put the focus on the offending row. Separately, the "同时使用系数" column header is slightly too narrow for its text.

Today `callerWindow` takes the raw caller mode as a double and maps it through `callerIndex`. Each caller therefore re-parses the mode, and the window lookup is tangled with parsing. I'll give the caller table a named index (indoor supply, drainage, residential, plus a "no caller" value) and make `callerWindow` take that int. Parsing happens once, and callers work with indices that line up with `kCallers`. The mode → caller mapping stays the same: 0, 1 and 2 each pick a caller, and anything else, or no number at all, picks none. The 结果返回 step gets its own helper, `returnKeptResult`, which writes the kept sum and the largest flow into the chosen caller's boxes.

For the overflow, the equivalent and multiplier boxes are unfiltered, so a huge entry can push the sum to a value that is no number. Checking after writing would leave bad text already in the boxes. Instead, `rowsSummable` runs before anything is written. It takes a per-row term as a `std::function<double(int)>`, which needs `<functional>`. That way the same check covers each summation the form does over its 23 rows. If the terms don't add up to a finite number, `refuseTooLarge` shows the message and moves the focus to the equivalent box of the largest row. It always returns false, so callers can return its result directly.

A test should type an enormous equivalent and confirm three things: the message appears, no result box changes, and the focus lands on the right row. It should also check that a mode outside 0–2 returns nothing to any caller. Label6 gets a little more width.